When I vote in a poll, the resulting "X đã bình chọn …" notice shows in the chat list with the right text. It is unclear whether it is stored as a system entry and whether it links back to the poll message. Both need to be guaranteed so the notice can be rendered differently and point at its poll.

The poll vote test currently waits for the list to grow to three entries and checks only the text of the first two: the vote notice and the poll question "Ăn gì?". It says nothing about what kind of entry the notice is. A regression could turn it into an ordinary text message, or drop its reference to the poll, and the test would still pass as long as the wording matched. I want the test to also assert that the newest entry, at index 0, has contentType ContentType::System. Its metadata should be exactly a QJsonObject holding "poll_message_id" set to pollMessage.

I compare the whole metadata object, not just the one key. That way stray extra fields would also show up. The check comes right after the first vote, before the repeated identical vote that is expected to produce nothing. Index 0 is then unambiguously the notice. The later vote for option 2 could get the same assertions, though the first case probably pins the behaviour well enough. Whether the code that builds these notices already sets this type and metadata still needs a look.